When earlier runs leave more than one unsaved game, the program can only offer one of them, through a single "Recover unsaved game (N spins, DATE)" menu item. The others cannot be reached. The player should see every unsaved game, newest first, and choose which one to recover or discard.

Today `lookForUnsavedGame` asks `GameSession::findRecoverable` for a single optional copy. `offerUnsavedGame` then puts that copy's spin count and date into the text of `m_recoverAction`. Any other leftover copies stay on disk and nothing offers them. I am changing the finder to return all of them. Adding one menu item per copy would make the file menu grow without limit, so I want one modal dialog: a list with one line per game and Recover and Discard buttons. Damaged copies get a line too, stating the damage and where the file was moved. The `vq::Dialogs` interface gets a call that takes those lines and returns which action was chosen and the row it applies to.

`SystemDialogs` declares that call here and builds it with Qt. The first row is preselected, Recover is the default button, and activating an item counts as Recover. Cancel returns an index of -1. Like the other dialogs, it puts the keyboard back when it closes, and the header comment should now mention the list. The program's null dialogs and the test fake also need the override. The fake records the lines it was shown and, when it has no scripted answer, recovers the first game. Tests should check that every copy is shown newest first, that the chosen index maps to the right file for both Recover and Discard, and that Cancel leaves everything in place.